The first-use GUI test only goes as far as the prediction screen and then presses 戻る. None of the views that open from that screen is ever opened in the test: rankings, index points, graph, detail, marks and user evaluation, nor the disregard dialog reached from the detail view. So a view that fails to open or close goes unnoticed, and the screenshot run produces no pictures of these windows. The test should open each view from the prediction screen, close it again, and save a screenshot of each one when screenshots are turned on.

Right now the `User` handler in this test answers each modal as it comes up. It knows the race conditions window and the prediction form (`TYosouForm`). On the prediction form it waits so the table can paint, saves prediction.png, and clicks ModoruBtn at once. The test then checks that `seen` is exactly {"race", "yosou"}. That means every button on the prediction screen besides 戻る goes untested, and the screenshot run leaves those windows out.

The difficulty is that each view opens as a modal of its own. If I clicked the view buttons straight from inside the handler, the first click would block in the nested modal loop. The handler is what answers modals, and it would still be busy. So I post the run of clicks on a zero-delay `QTimer::singleShot` parented to the prediction form. Each click then blocks in the view's modal loop, the driver sees the new modal and calls back into `User`, and `User` closes it. After that the next click in the run goes ahead. The order is JuniBtn, ShisuBtn, GraphBtn, ShousaiBtn, ShirushiBtn, UserBtn and last ModoruBtn, so the main window still comes back at the end.

Most views work the same way: save a picture, then press close. I handle them with a table matched on objectName. The forms I expect are JuniForm, PointForm, GraphForm, DogaiForm, ShirushiForm and UserForm, each paired with a PNG name. I haven't confirmed those names against the forms, so I'll check each one, along with the close-button names. UserForm's close button seems to be spelled ToziruBtn, not TojiruBtn, which is easy to miss, so it needs its own case. The detail view is different, so I match it by type with `qobject_cast<TShousaiForm*>` and add the include for shousai_form.hpp. After its picture I press twice on the sixth item of HyoukaLst2, which should be the 前々走 of the 6th runner, to open the disregard dialog. Then I click TojiruBtn. Both steps go through a zero-delay timer for the same reason as before: the dialog blocks until `User` closes it. The general branch has to skip ShousaiForm and anything already in `seen`. Otherwise the handler could grab the detail view, or one view showing up a second time would press close twice.

For edge cases: the sixth list item has to exist in the sample data, and `runs->item(5)` returns null if it doesn't, so the test would crash instead of failing cleanly. I expect two mouse presses to count as the second press that opens the dialog, but I should check how the detail view handles presses, since it may want a double-click or a release in between. If an objectName is wrong, the close button is never found and the test hangs. I'll run it under the existing screenshot setup to make sure it doesn't.

The assertion in the test itself should pin the order in `seen` exactly: race, yosou, JuniForm, PointForm, GraphForm, shousai, DogaiForm, ShirushiForm, UserForm. That shows each view opened and closed in turn, and that the disregard dialog opened from inside the detail view and not as a separate step. The checks after it (the card distance of 1800, the 芝1800m label and the store being modified) stay the same, and they show that going through the views left the race state alone. I'll also update the header comment to say every view opens and closes.